Formulas on model worksheets are inert. A formula keeps its R1C1 text exactly as written, and reads return whatever cached value was stored with it. Renaming a sheet, inserting or deleting rows or columns, or shifting cells leaves references pointing at the wrong place or at a name that no longer exists. Content, CellText, Text and ForEachCell report the stale cache instead of what the formula yields. Formulas should behave as they do in the host: references follow structural edits, and reads show the computed result. Large sheets holding many cross-sheet references must not slow down noticeably during row insertions.

Today a formula cell is just a `Cell` with `formula` set and `value` holding whatever was cached. `SetValue` with a leading "=" puts `std::monostate{}` as the value, so such a cell has nothing to show. `CellText` returns empty for an empty value, `Text` skips cells where `host::IsEmpty(it->value)`, and `Content` and `ForEachCell` hand out the raw cached value. Nothing touches the formula text when the grid moves: `Name`, `InsertRows`, `DeleteRows`, `InsertColumns`, `DeleteColumns`, `InsertCells` and `DeleteCells` shift cells and merges but leave every reference as written.

I want two things. First, each structural operation describes itself as a `formula::Change` and passes it to a single `detail::AdjustFormulas` entry point, which rewrites references. The variants are a rename from old to new name, row or column insertion and deletion, and, for cell shifts, a move of a rectangular block to a new origin. Second, reads go through `detail::ShownValue` or `detail::FormulaValue`, so a formula cell shows its evaluated result. Modelling a cell shift as a block move seems more uniform than adding separate shift variants. Inserting cells down moves rows r1 through kMaxRows−n down by n. Deleting cells up moves r2+1 through kMaxRows up to r1. Columns work the same way. The moves need guards: insertion only when r1+n (or c1+n) is still on the sheet, deletion only when r2 (or c2) is below the last row or column, so I never build an inverted area.

Ordering matters. In `Name`, I adjust after `CheckSheetName` succeeds and before `impl_->name` is overwritten, so the old name can still be matched. In the insert paths, I adjust only after the "Cannot shift nonblank cells off the worksheet" and merge refusals, because a refused operation must leave formulas untouched. In `DeleteRows` and `DeleteColumns`, `count` is clamped first so the change carries the real extent.

Cost is the main risk. The workload is 3500 frame insertions on a 100,000-row sheet, and a full formula scan per insertion would dominate it. So every path that creates a formula calls `detail::NoteFormula`: `SetValue`, `SetFormula`, both branches of `CopyTo` (noted on the destination `d`), and `LoadCell`. Probably the adjuster can then skip work when a sheet holds no formulas, or when no formula's references can be altered by the change. In `SetValue`, a text-formatted ("@") cell stores the string as a literal, so I count only the cells that really became formulas and note them once with that count. Absolute references into another sheet can never be moved by an insertion on this one, and ideally they are recognised cheaply. The details of that still need a look in the detail layer.

On the read side, `CellText` now returns early only when there is no cell. A formula cell shows its evaluated value, other cells show their stored value, and both go through one `ShownText` helper. That helper keeps the old zero-suppression and number-format display logic. `Text` switches its skip test to `hasContent()`, because a formula cell whose cached value is `std::monostate` would otherwise be dropped from the common-text comparison.

Tests should pin down the following. A rename rewrites references in other sheets. Inserting rows above a referenced cell shifts the reference, and deleting the referenced rows changes the reference in whatever way the adjuster defines for that case. Shifting cells down or left moves references into the moved block and leaves references outside it alone. A refused insertion leaves formulas unchanged. `CellText`, `Content` and `ForEachCell` on a formula cell show the computed value, and `CellText` applies the number format and the display-zeros setting. A formula typed into an "@" cell stays a literal. Formulas copied to another sheet or loaded through `LoadCell` still follow later edits. A benchmark should check that insertions over many cross-sheet title formulas cost next to nothing extra, and should measure evaluating them at read time.